The engine's vocabulary mixes up "block" and "tick". The constants for a tick's starting length and its largest length are named after blocks, yet a render call is no longer one tick: it fills any count up to that maximum, running as many ticks as needed and keeping the remainder for the next call. Comments also hard-code 441000 instead of pointing at the limit. I want the tick-length constants named after ticks everywhere they are used, comments that state what render and skip really do, and the long-standing public names left working.

Right now the header describes RenderBlock as filling Dest with exactly Count bytes when 0 < Count <= 441000. The Fifo comment says "2 x 441000". BlockBytes starts at InitialBlockBytes, and SetTickRate clamps it to MaxBlockBytes. All of these are really about one tick's length. The renderer, tests, benchmarks, fuzzer and command-line renderer size their buffers with MaxBlockBytes. Because of that, "block" reads as the unit of a render call. Ever since RenderBlock started draining a FIFO across ticks, that reading is wrong: a call can span several ticks or end partway through one.

I will rename the two constants after ticks and update every user: Rewind, SetTickRate, TickBytesOf, the RenderBlock bound check, the mixer's cost note, the benchmarks, the fuzzer, the pass tests and the render tool. TickBytesOf's parameter is also called BlockBytes, which shadows the member in name. I'll call it plain Bytes and say in its comment that it is the tick's length. I will not rename BlockBytes, RenderBlock or SkipBlock. These are public names that callers use, so renaming them would break callers for no gain. Instead, each gets a short note on what it actually means: SkipBlock skips one tick, BlockBytes is one tick's output at the current tempo, a multiple of 4 and at most the maximum, and RenderBlock takes any count. The comments will cite the constant rather than the literal, so they stay correct if the limit ever changes.

This is a pure rename, so behaviour should not move at all. The existing tests that render songs in arbitrary portions against the expected write sequence, and the seek and render-to-end passes, should all pass unchanged. The boundaries are worth confirming: a count equal to the maximum is accepted, a count one byte above it is ignored, and zero or negative counts do nothing.